Grading (the level-platform and the user-specified-platform earthwork) can only write its figures back into the open project. So anything that just wants to know whether a project can be graded, or wants the fixed-grade cut and fill for an earthwork comparison, first copies the whole project, node array included, only to throw the copy away. Grading should be able to read a project without modifying it and put its figures somewhere the caller chooses. Those figures must be bit-for-bit the same as the ones the project gets today. Existing callers that grade the project itself must keep working unchanged.

Today AutoGradeElev and FixGradeElev take a mutable Project. Through cellGeometry they write CellCount and TotalArea into it. They then fill the cell means, the cut and fill totals and the per-cell volumes, also on the project. cellMeans reads p.CellCount to size its vector and to bound its loop. Because of that, ElevationsGradeable and PlatformGradeable make a full Project copy as a trial, and so does computeEarthwork when it wants the fixed-grade four-corner figures. The only reason is that the grading code has nowhere else to put its output. The inputs it reads (the grid dimensions, NodeCount, GridSpacing, Nodes) never change.

The project definition is being split so that the grading results form their own GradingResults record. Project will carry it in a way that lets a Project bind to a GradingResults reference. That makes the clean signature possible: read the Project as const, and write a GradingResults. I'll keep the one-argument AutoGradeElev(Project&) and FixGradeElev(Project&) as thin wrappers that pass the project as both arguments. Every existing caller that grades the open project then keeps its behaviour, and I don't have to touch them all at once. I considered returning a fresh results struct by value instead. But FixGradeElev takes the platform elevation as an input through FixGradeElevation, which lives among the results. So an in/out results reference fits the existing data without adding a separate parameter.

The wrapper case aliases p and r, so I have to check that reads and writes don't collide. cellGeometry reads only header fields and writes CellCount and TotalArea, which now belong to the results. cellMeans needs the count, and that count is no longer something the const project meaningfully owns. So I'll pass r.CellCount explicitly rather than read it back through p. After that, every use of CellCount, TotalArea and the Auto/Fix vectors and figures goes through r. The undefined lambda in the auto path captures r instead of p.

For the trials, a fresh GradingResults is enough. The auto path overwrites everything it reports, including CellCount, which ElevationsGradeable checks for zero. The fixed path needs only FixGradeElevation seeded, and PlatformGradeable already sets that on the trial. computeEarthwork needs the same treatment: it sets FixGradeElevation from plane.zc on a fresh record and calls FixGradeElev(p, fixed). The printing side should gain overloads that take the results separately, with printGrade reading TotalArea and CellCount from the results. The old PrintAutoGrade and PrintFixGrade then forward the project as its own results. Other callers of the grading and print functions still need a look, but the wrappers should cover them.

One edge is cells formed in 16 bits, which can go negative. That is still clamped to zero in cellGeometry, as before, so a project without nodes or with an empty grid yields no cells and the auto grade reports undefined. The non-finite guards must zero the same figures as before, now in r.

A test should pin down equivalence. Build a small grid, set the platform on both the project and a separate GradingResults, and run both grades each way. The return values should match, and the separate results should compare equal to the project's own results by defaulted equality. That equality compares the floats and vectors with ==, not bit for bit. The test should run across the existing ungradeable cases, including the non-finite ones, so the failure paths are held to the same standard.